The editor's main window has menu items for opening and saving projects, saving a cardset, previewing, the DVP176 import, and copying and pasting pictures and cards. Today they are present but disabled. Users cannot keep work in progress or produce a finished cardset file, so the editor is not useful for real work yet. These items should work. Ctrl+C, Ctrl+V and Ctrl+P should start their actions. A project named on the command line should open when the window first comes up. Header texts written into the files should keep Windows-1252 characters correctly.

Right now the window header declares the picture-side handlers and the strip refresh, but nothing for files or the clipboard. The menu builder creates Openproject1, SaveProject1, Savecardset1, Preview1, Copy1, Paste1, CopyCard1, PasteCard1 and LoadDVP1 disabled. Its comment says that work is not built yet. I want all of this in its own source file, MainWindowFiles.cpp, next to the picture one. The header then gets a group of public slots named after the menu items, plus FormKeyUp and FormActivate for the keyboard and the start-up open. A private ConnectFiles is called from the constructor to enable and wire the items. For now that leaves Close1 as the only disabled item in the menu.

Preview has to start another program. That is either whatever is registered for cardset files, or the game beside the editor. Tests must never launch anything, so I add a FileOpener hook like the existing DialogRunner, set through SetFileOpener, and keep the preview path in previewFile_. ChooseFile takes an EditorFileDialog kind that is only forward-declared in the header, which keeps the dialog details out of it. MayWrite wraps the overwrite question. OpenProject, HeaderTexts and Quality are public so tests can drive them without menus. The project types need ProjectFile.h. To let Ctrl+key releases reach the window before focused controls do, I use an eventFilter override rather than per-widget handlers.

On the file side, the header texts switch from Latin-1 to Windows-1252. There is also a readHeaderFields that skips the magic check and a magicText helper, so "dvpprj" in lower case still opens. Tests should pin down that these items are enabled, that LoadDVP1 is enabled whenever it is visible, and that preview goes through the opener hook.